The Shift-JIS terminal test calls std::system and throws away its return value. Some compilers warn about an ignored result there, which is noise or a build failure under warnings-as-errors. The ignore should be deliberate and documented, and the test's behaviour should stay as it is.

Today the test in ShiftJisTerminal.TextsArriveInCodePage932 runs localedef through std::system to build a ja_JP Shift-JIS locale under a private directory, and discards the result. Its comment only says localedef warns that Shift-JIS is not ASCII compatible. That warning also makes localedef exit non-zero, so the exit status is useless as a success signal. The real check is the one that follows: whether LC_CTYPE exists under the new locale directory, with a GTEST_SKIP when it does not. Where std::system carries a warn_unused_result attribute, compilers flag the discarded call.

I could cast the result to void. I would rather bind it to a named const marked [[maybe_unused]], which reads as intent. I also want the comment to say why the status is ignored: the non-zero exit is expected, and the file check decides the outcome. Nothing else changes. The skip path and the rest of the test behave as before, so a build without the warning is the only thing to confirm.